After a restart or reconnection, the session cannot tell which peer session its sequence numbers were settled with. A new peer's SYN can make snapshots and handshake sync treat the old numbers as the new peer's. Payloads still in flight across the outage also yield bogus RTT samples. Both need fixing.

Right now the session keeps only remote_session_id. establish and restore set it, and the handshake rewrites it as soon as a new peer session's SYN arrives. That means snapshot_of can save the new peer's id next to the old peer's window numbers, and apply_handshake_sync cannot tell whether the peer's HandshakeSync refers to the numbering we still hold. I'm adding a separate numbered_with field to Session, 0 meaning none yet. restore and establish set it, so it changes only once the numbers are actually settled with a peer. A mid-handshake SYN leaves it alone. Snapshots, the sync planner and the test helpers that force Established state all need to set or read it.

Separately, resume currently resets the timers and nack_times, but any send_window entry still in the window keeps a sent_at from before the outage. Its acknowledgement would produce an RTT sample that spans the outage. In resume I mark every entry carried_over so its ack gives no sample, the same way retransmitted entries are treated now. Tests should check that a snapshot taken mid-handshake keeps the old peer id, and that carried-over entries produce no samples.